The sources are being split into subdirectories by layer (net, core, app, session), and UpdateSession no longer offers its firmware, discovery and batch-progress state as flat accessors. Those are now reached through the part of the session that owns them. The benchmark tool still uses the old flat include names and the old accessors, so it no longer builds. It needs to compile against the new layout and still measure exactly what it measures today: discovery rounds, batch throughput against curl, firmware pick and digest time, flood listing, and reply verdicts. Its JSON output must stay comparable with earlier runs.

Today the benchmark includes curlsession.h, discovery.h, mainform.h and updatesession.h by bare name, next to its own lab.h and probes.h. It talks to UpdateSession through flat calls. discoveryCase stops session.discoveryTimer() before counting rounds. batchCase hands session.firmwareFile() to the curl baseline. pickCase and floodCase wait on session.updateCheckDone(), and pickCase also waits on session.firmwareSha256(). replyCase waits until session.batch().unsettled() reaches zero and batchRunning() is false.

The cause is the restructuring around it. The headers now live under net/, core/, app/ and session/. The session exposes its firmware state through firmware(), discovery through discovery(), and batch bookkeeping through ledger(). The CLI runner, the main form and the session tests already call firmware().file(), firmware().checkDone(), firmware().sha256(), firmware().catalogueEntry() and discovery().settled(). The benchmark is simply the next caller that has to follow.

I could keep forwarding methods on UpdateSession so the benchmark stays untouched. That would undo the point of slimming the session, and it would leave two names for the same state. Instead I update each call site to the owning part. The bench's own lab.h and probes.h sit beside it and keep their bare names. The moved project headers get their directory prefix. I still need to check that the bench target's include paths contain the source root, so that "net/curlsession.h" and the others resolve. That is probably handled in the build files with the rest of the move, but it needs a look.

Two spots need care beyond renaming. In discoveryCase, stopping the timer is what keeps extra scheduled rounds out of the counted ones. So discovery().repeatTimer() must be the very timer that drives repeated searches, not a copy or a second timer. Otherwise queriesBefore and the per-round counts get polluted. In replyCase, the wait mixes the two sides. Unsettled jobs now come from ledger(), while batchRunning() and table() stay on the session itself. Both conditions must still describe the same batch.

To check this, the bench target should compile, and each case should run once with a small n. discovery needs to show the same number of HTTP queries per round as before the move. batch has to give curl a non-empty firmware path. pick must produce a digest within its 60000 ms wait. reply has to reach a verdict within its 120000 ms wait. The JSON keys each case prints should be unchanged, so results stay comparable with earlier runs.